The exchange client is brittle in several everyday setups. A server that trickles its answer can hold a scheduled job forever. An exchange address with no trailing slash, or with no server in it, produces nonsense request addresses. Older servers that take the access-id request only as a GET get refused. Errors blame the server when the proxy was at fault. Uploads ignore the server's word on which single lines it refused and whether our access id is still good. I want these cases handled, with messages that point at the real culprit, so unattended exchanges finish or fail clearly.

Today `TNetModule` builds every request from `GetExchangeUrl()`, which returns the preference exactly as typed. Script names such as "edit.cgi" are then appended to it. A base with no closing slash glues the script onto the last folder. A base like "http://:8080" or "http://user:pw@/x" has no host, so the first script name ends up passing for one. I will check the address before using it. After "://" I take the authority up to the first '/', '?' or '#' and drop everything through the last '@', since a password may itself contain '@'. What remains must be non-empty and must not start with ':'. An address without a scheme passes this check and is left for the request itself to refuse. A base that fails throws `EInetError`, naming the key, its section and the prefs file, with `HideCredentials` applied to the address. If the base does not end in '/' and has no '?' or '#', I add the slash. A base that already carries a query is left alone, because a slash there would change the query.

Nothing bounds the whole request, only the stall timeout. I will read a request-timeout preference in `ConfigureHttp` and pass it to the new `SetRequestTimeout` of `TAdvHttp`. Zero or a negative value means no limit. I cap the value at 86400 seconds before multiplying by 1000 so the milliseconds still fit in an int. Because `ConfigureHttp` already re-reads the prefs on every request, like the proxy setting, a change takes effect without a restart.

`TAdvHttp` no longer has a delivery, `FreeOnComplete` or `UseEventWindow`. So the constructor stops taking a `TEventDelivery`, and `ConfigureHttp` stops setting those two flags. The header loses its `<memory>` include with them. Callers that passed a delivery probably still need a look.

For failures, the new `FailedAtProxy()` and `RequestProxy()` let `Perform` report "proxy <host:port>, for <url>" instead of only the URL. The 407 case in `StatusFault` now names the proxy, and 401 stays "The server for …". I split the formerly shared message into two because only the proxy branch has a proxy address to show.

`RequestAccessId` keeps the POST because only a POST gets the 63-bit id. A server of the first protocol, though, answers 405, 501 or 400. Only on those statuses, and only without a transport error, I reconfigure `FHttp` and resend as a GET with the body in the query. I then clear the body, since it no longer travelled as one, and the access log should show what was actually sent. I also split storing a fresh id into `RenewAccessId`, so an upload told its id is unknown or retired can replace it. `PostDeltas` now reads "Pellora-Refused-Lines" into `RefusedPositions`. An unreadable list becomes a refusal logged with the body, rather than a crash. It also reads the access-id state. `Perform` resets both so a stale value never leaks into the next upload. `UploadLineLimit` reads the stored limit but never returns less than 1, and `KeepUploadLineLimit` writes the server's figure back.

Tests should pin down the following:
- Exchange-address handling:
  - A base without a slash gains one, and a base with a '?' is untouched.
  - "http://:80/", "http://u:p@/" and "http://" throw.
  - A base with no scheme passes through.
  - "http://a@b@host/" is accepted.
- The GET retry happens on 405 but not on 404 or on a transport error.
- The timeout is 0 for a negative preference and is capped for a huge one.
- Proxy failures mention the proxy.
- Refused lines and the access state are empty and Valid after a request that did not set them.